Decoding UTF-16 text can pick a byte order that differs from the encoding that was just detected, because the decoder checks the byte-order mark again by itself. Decoding should always follow the detected UTF-16 variant, so little- and big-endian input both convert to correct UTF-8.

Right now `DecodeTextInPlace` switches on `DetectTextEncoding(bytes)` and throws the result away. In the shared UTF-16 branch it then works out endianness a second time with `bytes.starts_with(kUtf16BeBom)`. That gives two sources of truth. If detection ever returns `kUtf16Be` on grounds other than that exact prefix, the decoder would treat the data as little-endian and produce garbage, and the reverse holds for `kUtf16Le`. The skip of the first two bytes is also written as a bare `2` instead of tied to the BOM constant.

I'll store the detected `TextEncoding` in a local, switch on it, and pass `encoding == TextEncoding::kUtf16Be` to `Utf16ToUtf8`. That makes the decoder follow detection instead of re-inspecting the bytes. I'll also write the offset as `kUtf16LeBom.size()`. Both BOMs are probably two bytes, which would make it equal to the old literal, but I should confirm that. The UTF-8 BOM stripping stays the same. Tests should decode both a little-endian and a big-endian BOM-prefixed sample containing non-ASCII characters and check the exact UTF-8 output, so a swapped byte order fails loudly.